The constructor of the insurance-risk form, TFrmVxVersRisiko, is not laid out the way the project's formatter now lays it out. The `join` and `lookup` lambda parameter lists, several `join(...)` calls and the `m_intervals` assignment break at different points than the formatter would choose. Running the formatter therefore produces diffs that have nothing to do with real edits. I want the file to match the formatter's output exactly, with no change in behaviour. Then later changes to this form show only what actually changed, and the form stays consistent with its sibling forms.

The constructor builds the risks table with three left-outer joins through a local `join` lambda. The joins are to the value-unit table, the category table and the interval table. It then creates plain lookup tables for categories, units and intervals, and later a `lookup` lambda that creates CDbLookupComboBox controls bound to `srcVersRisiko`. All of this works. The problem is only layout. The parameter lists of both lambdas and the `join` calls for `KatTable` and `MasterDataSchema::IntervallTable` are wrapped earlier than the configured line width needs, and the `plainTable` call for `m_intervals` is wrapped at a different point than the formatter chooses. The formatter would pull them back together or split them differently. Probably this code was formatted under a narrower limit and never reflowed.

I will run the formatter over the whole file instead of adjusting lines by hand. That is the only way to be sure the result is exactly what the tool produces and will not move again on the next run. Where a statement no longer fits on one line, the formatter sometimes breaks after the `=`. It does that with `m_intervals = plainTable(...)`. I accept its choice rather than forcing my own wrap. The sibling forms that share these patterns get the same treatment in the same pass, such as the lambda in TFrmVxVersArt's `connect` and the `Columns{...}` initializer in TFrmVxVersGes. This keeps the forms uniform.

The one thing to guard against is a layout change that hides a semantic slip. The captures of both lambdas must stay as they are: `stmt` for `join`, and `this` and `details` for `lookup`. The order of arguments in every `join` call must still match `table, alias, ownKey, joinedKey, shown, name`. Both must hold after reflowing. `stmt.AddSort(RisikoBez)` and `LoadFieldDefs()` stay where they are, as does the order of the `plainTable` calls. No tokens change, only whitespace and line breaks.

Since nothing behavioural changes, no new test is needed for this file. The existing insurance-form tests that open the risk form and check its joined names and lookup lists should keep passing unchanged. A format check, if the project runs one, should report this file as clean afterwards.